The XMP root lookup gives up on the whole document as soon as the contents of a wrapper element turn out to hold no XMP root. A root that appears later, outside the element that holds that wrapper, is never found. The search should go on from there instead.

In find_xmp_root the search is an explicit stack of Frame entries, each with a next child and a wrapper flag. When a frame runs out of children it is popped. If that frame was a wrapper, the function returns std::nullopt at once. That abandons every outer level still on the stack, so any root further along in the document is missed. The intent seems to be narrower: once a wrapper has been searched, its result settles the level that contains it. That level's remaining siblings should not be looked at, but higher levels should. So instead of returning, I pop the wrapper frame and then also pop its containing frame. If that frame is itself a wrapper, I pop the one above it too, and keep going while the popped frame is a wrapper. Then the loop continues.

Nested wrappers are the edge case that needs this loop rather than a single extra pop. The stack can also empty during the cascade. The loop then ends and falls through to whatever the function returns after it, which I still need to check is std::nullopt.

Tests should pin down three things. First, an empty wrapper followed by a root in a later sibling of the wrapper's parent is found. Second, siblings of the wrapper itself are still skipped. Third, nested wrappers unwind to the right level.